The turn's three moves are known by two names. The search code and the computer's procedures use the enum `Tejun`, while the game layer has an alias `Dankai` for the same thing. Both names show up across the search, the game, the window code, the look-ahead and the CLI, so a reader can't tell whether they are different concepts. I want a single name for "which of the turn's three moves" to be used everywhere, with the enum's comment saying it covers both the phase a person plays and the computer procedure that plays it. Behaviour must stay the same.

Right now the search header declares `enum class Tejun : int { ichi = 1, ni = 2, san = 3 }`, and the game header adds `using Dankai = Tejun;` on top of it. In this file, `Tansaku::sagasu` picks `sagasu_impl<false>` when `tejun == Tejun::ni` and `sagasu_impl<true>` otherwise. `settei_suru`, `tansaku` and `com_te` all take a `Tejun`. `com_te` indexes `s.keikaku` by `static_cast<int>(tejun)` and, after the move, runs the upper-side mate test for `ni` and the lower-side test otherwise. The concept is a single thing, the first, second or third move of a turn, but it carries two names.

I'm keeping `Dankai` as the one name, since the game layer already uses it for the turn's phases. The enum becomes `Dankai` with the same enumerators and values, and the alias goes away. The alternative would be to keep `Tejun` and drop the alias. That would tie the game-level notion to the computer's procedure name, and the enum comment is being widened anyway to cover the person's phase. Keeping both names would leave the confusion as it is. Field and parameter names stay `tejun` so the rename doesn't spread further than it needs to. The underlying values 1..3 don't change, so `static_cast<Dankai>(proc)` in `ComTurn::run` and the CLI's `person_turn` still map correctly, and indexing `keikaku` by the int value is unaffected.

Every use has to change together: the search header, `Taikyoku::com_ban`, the `ComTeban` declarations and definitions, the phase choice in the look-ahead, and the CLI. Any other mention of `Tejun` outside these would break the build once the alias is gone, so I'll probably grep for it. No new test is needed for a pure rename. The existing tests should pin down that `ni` still routes to the lower-side search and the upper mate test, and that `ichi` and `ni` still record the first and second squares in `santeme`.